The period report reader still keeps its own hand-written copy of the event and vitals column list, and its own code to turn each row into an event record. Every other whole-record event reader goes through the shared column list and row reader. Now that the vitals are described in one place, the report copy drifts: a vital added or changed there would not reach reports. Reports should read events exactly the way the other readers do, with the same columns and the same treatment of empty or missing values, so report output always matches what the rest of the program sees.

Today `GetReportInfo` builds its own select. It names every event column and every vital column in a fixed order, with `ev_id` at 13, the vitals at 14 through 24, `evt_title` at 25 and `et_class` last. It then decodes each row field by field using the local helpers `IntOr`, `Text` and `StoredDate`. `StoredDate` is a small fast path: a ten-character "YYYY-MM-DD" text goes straight through `QDate::fromString`, and anything else falls back to `DateFromGridText`. The callback also sets `evt_type` and `node_type` to `EVENT_LOGGED` and `lap_count` to -1.

The shared side has moved on. `EventRecordSelect` now builds its column list from `EventRecordColumnList`, which puts `evt_title` before `ev_id` and then adds one column per entry in `kVitalFields`. `ReadEventRecordRow` walks that same table to fill the vitals. The report reader is the one place still hard-coding the old order and the eleven vital assignments. A new vital would be silently missing from reports, and the two orders already disagree about where `evt_title` sits.

So I'll select `EventRecordColumnList()` followed by `et_class`, and hand each row to `ReadEventRecordRow` with `EVENT_LOGGED` as the status. The class goes in as `IntOr` of the column at `EventRecordColumnCount()`, falling back to `EVENT_CLASS_NONE`. I'll keep the period condition, the ordering by `evt_date, evt_start_time, evt_id` and the `lap_count = -1` assignment as they are. The query text no longer depends on any argument, so it can be built once as a function-local static. I could have patched the report's column list to match the new order, but that only moves the drift problem along. Passing the class in through the shared reader's existing parameter keeps the report's one extra column out of the shared code.

One difference to guard against: the report's `IntOr` treated an empty string as "none", but the shared `ColumnIntOr` only checked for null. Older data files may hold empty text in integer columns. So `ColumnIntOr` should also treat an empty `QString` as missing, otherwise an empty `ev_id` would turn into 0 through `toInt` where the report used -1. `StoredDate` then has no caller and goes away. I still need to check how `ReadEventRecordRow` reads `evt_date` and the start time. The reports read a year of events at a time, and the date fast path was there for exactly that, so if the shared reader parses dates the slow way, the fast path probably belongs there instead. I also need to confirm it sets `node_type` from the status the way the report did.

Edge cases: an event with no vitals row comes through the left outer join as nulls, so `ev_id` should be -1 and the whole-number vitals 0. An event type with a null class should give `EVENT_CLASS_NONE`. The class must be read from exactly the index after the last vital. If someone adds a vital, that index shifts automatically, which is the point of using `EventRecordColumnCount()` rather than a literal.

A test should load a period containing a few events. One should have full vitals, one no vitals, one empty-text integer vitals and one of a classless type. The test should check that each report row equals what the single-record reader returns for the same event. That covers title, date, start time, every vital, `event_class`, `node_type` and `lap_count` -1. It should also confirm the ordering and the class filter still behave as before.